Every call to Send builds a new libcurl transfer handle, and that set-up, its own event loop included, is paid on every exchange. A program that asks a local service several things every few seconds pays it over and over. Exchanges that keep no connection should avoid this repeated cost, and nothing from one exchange may carry into the next.

Send calls curl_easy_init into an EasyHandle for every request and drops it when the exchange ends. For requests with fresh_connection set, such as the unix-socket calls to a local service, no connection survives the exchange anyway, so each new handle only buys set-up cost. I'll keep one handle per thread for those and call curl_easy_reset on it before each use, so options like method, body and headers from the previous exchange are gone. Making it thread_local avoids sharing a handle across threads or adding a lock. Other requests still get a handle of their own, through an owned EasyHandle that Send passes in, so that no pooled connection outlives them unasked. If curl_easy_init fails, the kept handle stays empty and the next call tries again. The existing "cannot create a transfer handle" failure still covers both paths.

The unix-socket test should first send a PUT with a body and an extra header, then two plain GETs on the same thread. It should check that there are three connections, and that the first GET arrives as a GET with Host localhost, no leftover X-Only header and an empty body.